The analysis report's chart always comes out as bars ("Çubuk"), even when the window shows the distribution in another style such as a pie. The printed or exported report should carry the same chart style the user chose, so the report matches what they see on screen.

Right now raporVerisi() hard-codes GrafikStili::Bar when it renders the distribution with GrafikResmi at 1800×882. The exam object has no notion of a chart style, so whatever the window displays, the report gets bars. The fix is to keep a style on the exam, defaulting to Bar so current output stays the same. The window sets it through a small setter, and raporVerisi() passes that member instead of the constant. The window probably needs a call to the setter wherever its style changes, and I still need to check that. I prefer this to adding a parameter to raporVerisi(), because callers already treat the exam as holding the window's state, as with the pass mark.

Since the header now needs GrafikStili for the member, the ChartPicture include moves into the header and comes out of this file. The test reads the 9-A fixtures and computes. It checks that the default report image equals a Bar rendering at the same size. After switching to Pie it checks that the image equals a Pie rendering and differs from the bars.